The polling thread runs at the same scheduling priority as the program thread. When the program thread is busy, for example drawing charts, polling ticks can be delayed. Where the system permits, polling should get ahead of the program thread. Where it does not, everything should keep working exactly as it does today.

Today `TimerPollingThread::Start` creates the timer on the polling thread inside `RunThere` and leaves that thread at the process's default niceness. The program thread therefore competes with polling on equal terms, and a burst of drawing work can hold up ticks. I want the polling thread, and only that thread, to run at a niceness 5 below the process's. Because the timer is created inside the `!timer_` branch, I can do this there once, on the polling thread itself. On Linux, `setpriority` with `PRIO_PROCESS` and the value from `gettid()` affects a single thread. Changing the whole process would not work, because it raises the program thread as well.

`getpriority` can legitimately return -1, so I clear errno beforehand and trust the result only if errno stays zero. I deliberately ignore a failing `setpriority`. Without root, or without a nice limit that allows it, the call is refused and the thread keeps its current priority. A real-time policy such as SCHED_FIFO would demand more privilege and could starve the program thread, so plain niceness is the gentler choice. Values below the lowest allowed niceness are probably clamped by the kernel, which I should confirm. A test should pin down that `Start` still succeeds and ticks when the raise is refused. With enough privilege, it should check that the polling thread's niceness is the process's minus 5.